Asking for the first matching highlighting rule of a Swift token currently evaluates the rule tests again on every query, by building a fresh context from the segment. The same tests already run once per token while facts are gathered, inside the check for string content. This duplicated work costs time on large files and in repeated lookups. The wanted outcome: each token's classification is worked out once per table during fact gathering, and later queries return it at once, giving the same answer as today's direct evaluation.

Today SwiftGrammar::firstMatchingRuleIndex falls back to the base grammar in one case and returns -1 when the table has no facts data. Otherwise it builds a Context from the segment and runs someRuleMayMatch and then SwiftRules::firstMatch. In gatherFacts, each token's facts are written and then comments.take receives a lambda that builds a similar Context, with the next token's text facts, to call insideString. So per token the rule machinery runs in gathering and again on every query. The rules read only the next token's text and the facts of this token and earlier ones. All of that is known at this point in the loop, so I can classify right there.

My plan is to build the Context once, compute the rule index, and have the take lambda reuse that context. Then I store the index plus one in spare high bits of the token's facts word, at shift 56 with a 5-bit mask, where 0 means no match. The query then just reads those bits and subtracts one. I considered a separate per-token vector, but the facts array already holds one word per token. Bits 52 to 55 stay free. The mask caps the rule count at 31, since one value is taken by "none". I must check that SwiftRules has no more rules than that. An assertion would be wise.

Order matters. I compute the rule before comments.take and OR it in after, so that take only sees the facts as they are now. Tests should compare the stored index against direct evaluation for every token across varied Swift input: strings, multiline and raw strings, comments, and generics. They should also cover the no-match case returning -1.